When the user switches to another program and then returns to this one's main window, the program never finds out. Files may have changed in the meantime. The program needs to learn that the user came back, so it can look at the files again and notice outside changes.

UiEvent can report a close request, a control, a command, a menu choice, or Other. UiServices has raise helpers such as RaiseEvent and RaiseMenuChoice that back ends call. Nothing tells the program that its main window has become active again, so the program logic has no moment at which to recheck the files. I will add an Activated kind to UiEvent and a RaiseActivation helper. The helper builds an event with that kind and passes it to RaiseEvent, the same way RaiseMenuChoice forwards its event.

The main edge case is the program's own dialog boxes. When one of them closes, the main window regains activation, but that is not a return from elsewhere and should not count. Some back ends cannot tell the two cases apart. I will document that those back ends may still raise the event, because the only cost is one extra look at the files, and refusing to raise it would miss real returns. Each back end still needs a look so that it calls the helper from its activation hook. The code that handles events must react to Activated and not treat it as Other. A test should confirm that RaiseActivation delivers exactly one event of kind Activated, with controlId left at its default of -1.